The scene render only checks that the lit image and the scene picture have the same overall size before copying one into the other in a single block. Two images with different shapes, for example a swapped width and height, can probably pass that check, and the copy then scrambles the picture or lights the wrong rows. The render should go ahead only when both images have exactly the same width and height, and do nothing otherwise. The comments about where the spotlight lands and how its rows are walked are also unclear and should say plainly what happens.

RenderScene returns early if either image is missing, if LitImage has no store, or if LitImage->ImageSize() differs from ScenePicture->ImageSize(). After that it copies the whole store in one go, on the stated assumption that both are top-down QImages with the same layout, padding included. It then either scales everything or calls LightDisc with a centre row taken from PictureHeight and SpotY.

ImageSize() is probably a total size, such as a byte or pixel count, and not the shape. A single total can match for images whose width and height differ, so the one-copy assumption fails quietly: rows land at the wrong offsets and the later row arithmetic, which uses LitImage->Height(), no longer matches the picture. I will compare Width() and Height() separately. I could instead add a shape comparison helper on the image type, but two direct comparisons in the guard are enough. I still need to check whether stride or format could differ when both dimensions match. The comment says both are QImages of one layout, so equal width and height should give equal padding, but that deserves a look where the images are created.

The comments also need to be clearer, with no change in behaviour. The spot placement comment should explain that a distance y from the top becomes row PictureHeight - y, one above the exact PictureHeight - 1 - y, and that the disc's extreme rows are CY - R and CY + R - 1. In LightDisc, the pass comment should state that k rises and that skipping the k values with no row inside the image changes nothing, because no row is written by two k. That argument is stronger than "order is kept", and it also covers large centres as well as large radii. The closing comment now refers to the loop instead of "step 1", which names nothing in the code.

A test should build two images with the same total size but different width and height, and confirm that RenderScene leaves LitImage unchanged. A second case with identical dimensions should still render. The spot's extreme rows at CY - R and CY + R - 1 are worth pinning down as well.